The program-editor end-to-end tests are flaky on a loaded machine. After turning the mouse wheel they sleep a fixed 300 ms and assume the window now shows the scrolled view. When the redraw comes later than that, the next click is hit-tested against the old view and lands on the wrong control. The typing test has a similar weakness: it presses "a" for 800 ms, and a late press handled in the same frame as its release sounds for no time at all. The tests should pass however slowly the machine draws frames or handles input, without longer blind sleeps.

In the fixture, the scrolling helper moves the pointer to 600,450, sends button 5 with xdotool, repeated `notches` times with a 5 ms delay, and sleeps 300 ms. Only then does it set `scroll_`. The strip-clicks test does the same inline while the sequencer plays and adds the notches to `scroll_`. Nothing checks that the window has actually drawn the new view. A click is hit-tested against the last frame drawn, so a late frame turns the next click into a click on whatever used to be under that point. A longer sleep only moves the threshold and slows every run, so I want to wait for evidence instead.

The evidence I have is the offline composer. The window matches the composer's picture pixel for pixel, apart from the scrollbar thumb. I'll add a `scroll_by(layout, notches, params, still)` member. It turns the wheel as before and computes the expected integer scroll as `scroll_` plus notches times `WHEEL_LINE`, clamped to `max(layout.height - VIEW_HEIGHT, 0)`. It then composes the plate with `window_view(layout, params)` and the default sequence in the strip, and polls screenshots for up to 20 s until `compare_pixels` over `window_pixels(still, scroll)` reports no differing pixels. Waiting for two captures to agree would not be enough, because the old view is just as steady as the new one. Comparing against the picture at the expected scroll pins the exact position.

Edge cases. The pointer sits over the plate and would hover a control, which changes the picture, so I'll move it off the window with `move_pointer_away` after the wheel. The compared rectangle must hold nothing that animates. In the first use it is the target rectangle `r` with the controls at rest, so default `SynthParams` fit. In the strip test the sequencer plays, so I'll compare only the top 40 rows of the new view, spanning 1200 px, which sit above the strip. I'll pass params with the "sequencer" switch at 1, since its tile is drawn on. I'll assert that the box's top is at least 0 and its bottom at most `VIEW_HEIGHT`; a rectangle outside the view would make the wait meaningless. `scroll_` is read before it is updated, so both callers set it afterwards: the first to the clamped value it already computed, the strip test to `top`. The integer cast of the scroll is probably exact here, since the knob test already asserts the view lies on whole pixels. The wait is an `EXPECT` with a message naming the scroll, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so an assert failing inside it still stops them.

The knob-drag test already has a local `capture` lambda for screenshots of the view. I'll lift it into a `capture()` member so that it and `scroll_by` share it, and drop the lambda.

For the typing test, the cause is the same kind of timing assumption. If the key press is handled late, the press and release can land in one frame and the note lasts zero time. I'll hold the key down until `recorder.recording_done()` and release it only then. The recording window is fixed by the anchor, so holding longer cannot spoil the measurement, and the note is guaranteed to overlap it.

What the tests should pin down stays the same: clicks land on the intended controls, and typing produces audible sound. The change is that each step now waits on what the window observably shows rather than on wall-clock guesses. A run on an idle machine should be no slower, since the polling returns as soon as the frame matches.